In `CubeObservations::gather`, the prefetch of the next frame jumps `m_ * N_` elements ahead, and nothing explains why. That stride is easy to misread or break. The file also has a stray extra blank line near the top of `dytex_detail`. The code should be easier to read, with no change in behaviour.

Here is what `gather` does now. It maps frame `t`'s block as an `m_`-by-`E.cols()` view starting at column `j0`, with outer stride `N_`. It subtracts `mean_` from each column into `E`. Then, only when `t + 1 < tau_`, it calls `prefetchRows` at `Yt.data()` plus `m_ * N_`. That offset works because one frame holds `m_` rows of `N_` sequences laid out contiguously, so moving by that amount reaches the same rows and columns one frame later. None of this is written down. A reader could take the offset for a row step, or "tidy" it into something wrong.

I'll add a short comment saying that the block's rows of the next frame lie one frame of all sequences apart. I'm only adding a comment, not pulling the offset into a named helper. The expression is already simple, and a helper would add indirection for a single use. I'll also drop the duplicated blank line after the namespace opening. The bounds check and the prefetch arguments stay exactly as they are, so behaviour does not change. No new test is needed, though the existing gather tests should still pass.